A write that reaches the local register mirror with an address far beyond its register area, whether from a damaged frame or from a foreign station, should not quietly grow the mirror's chunk list. Tests need a simple way to show how many chunks such a write adds.

WriteDataToLocal takes an RW_VAR and stores its value in d->extendList, the mirror's chunk list. I suspect that an address well past the register type's area, such as 1 << 24, probably makes it add chunks to hold those bytes. A corrupted address or another station's traffic could then inflate the mirror. Before I tighten WriteDataToLocal, I want the rig to measure this directly. Checking later reads would not tell me whether a chunk was allocated.

So DriverRig gets a helper. It builds a two-word variable with var(), moves it to address 1 << 24, sets the station and a four-byte value, and returns the difference in extendList.size() before and after the write. Taking the station as a parameter lets tests cover our own station and a foreign one with the same call. Tests should probably expect zero added chunks for each register type. A normal in-area write should still store its value.